On high-resolution screens the canvas is to be drawn with an integer scale, so each canvas pixel becomes a block of bitmap pixels. Text today is always rendered at one bitmap pixel per logical pixel, which would leave it blurry or blocky on such screens. Text should be drawn at the screen's real resolution, while every measurement stays the same logical size as before.

Right now the text engine's render lays out a Pango layout, takes the union of its ink and logical pixel extents, allocates a Bitmap of exactly that size and draws the glyphs and any accelerator underline one to one. RenderedText carries origins, the logical size and the baseline, all in the same pixels as the bitmap. I want render to take an optional scale, defaulting to 1 so current callers keep working. The layout stays logical, so logicalSize, baseline and both origins keep their logical meaning. Only the bitmap grows by the scale, and RenderedText records that scale so the blitter can map bitmap pixels back to canvas pixels.

Inside render I clamp the scale to at least 1. I apply a cairo scale before showing the layout, and I draw the underline as a block that is scale pixels tall and wide. Glyphs hinted at the finer resolution can spill past the logical ink, so when the scale is above 1 and the box is non-empty I pad it by one logical pixel on each side. Canvas::textOut and drawText then pass their scale. blitText has to multiply the origins and walk the picture in bitmap pixels, testing the clip against the canvas pixel each one falls in, with floor division for negatives. Tests should check that logicalSize is the same at scale 1 and scale 2, that the bitmap is scaled and padded as expected, and that the underline thickness follows the scale.